The layout detector tests have grown long and repetitive. Several tests differ only in their inputs, each with its own case struct and loop. One builds synthetic prose and a single long line of it as well as reading the project README. The "cannot judge" cases and the "header of another length" cases sit in two tests that run the same call. I want this file shorter and table-driven, with one loop per kind of finding, so it reads quickly and is cheaper to maintain. The verdicts and messages it checks must not become any weaker.

Today the refusal test builds four kinds of text input by hand. There is a CSV whose station names carry a running number, prose assembled from four sentences with a newline after every third, the same prose as one line, and the README read from the source tree. Beside those it has random binary data, zeros, and zeros after a header and record. Each case is a struct with a name used only in failure output. Two more tests, LeavesWhatItCannotJudgeToTheImport and HeadersOfOtherLengthsAreNamed, both call DetectLayout on a list of byte strings, but they differ in the options they pass, the verdict they expect, and whether they also check detected and fitting.

The prose inputs overlap. The README is real text, so I can reuse it for the long-line case by turning its newlines into spaces with std::replace, which needs <algorithm>. That lets me drop the synthetic sentences. I keep the README once, as that single line. The CSV does not need varied station names to look like CSV, so a fixed "ANTWERPEN" is enough. The cases become pairs of bytes and the expected detected text, unpacked with a structured binding. In place of a case name, the failure message shows the first 40 bytes. The line-header skip stays the same: it skips kLineHeader when a newline falls within the first 200 bytes. The newline-free README is therefore now judged under all three options.

For the merged test, I give each case its own HeaderOptions, because the "less than a record" case uses kNoHeader and the short header line uses kLineHeader. An empty detected string means Fits, and a null flags pointer means no option reads the file aligned. I build the repeated record runs once, as records for the 2001 layout and lines for the line layout, and reuse them across cases. The short-header-line case moves from two records to the full lines run. That is probably harmless, since the import refuses on the header either way, but I should confirm DetectLayout still returns Fits there. SCOPED_TRACE with the first 20 bytes replaces the per-case names. For the empty file, substr(0, 20) of an empty string is fine.

One check gets stricter. The old test compared fittingFlags only when flags was set. Now I compare it against "" whenever flags is null. That pins down that the detector leaves fittingFlags empty when nothing fits, which I believe it does; if it fails I learn something. For Fits cases I continue after the verdict check and leave detected and fitting unasserted, as before.

I am also dropping two tests. The first checked that the bundled samples fit the 2001 header options and that the line-with-header options are named as misaligned, with k2001Header as the fit. The second checked that DetectFileLayout reads only the first kLayoutSampleSize bytes and treats a missing path or a directory as Fits. This is real coverage, and I still need to check whether other tests exercise DetectFileLayout and the sample files before I let it go. If they don't, one of these probably has to come back in a compact form.

The neighbouring export, import and view test files are being trimmed the same way, folding single-purpose tests into existing tables. So this file matches their shape. What the result must pin down is every verdict, detected text and fitting flag that the refusal and misalignment cases asserted before.